When a MIDI file can't be read, the error only says "cannot read <path>". It gives no clue whether the file is missing, permission is denied, or the path is a directory. The message should name the cause so the user can fix it.

In ReadSmfFile, the open, fstat and S_ISREG checks all share one failure branch. That branch closes the descriptor if there is one and returns "cannot read " plus the path. A nonexistent file, an access-denied file and a directory therefore all look the same. The song dump has the same gap when its open fails, so I want both places to explain themselves the same way. I'll use a shared helper, WhyUnreadable from songs/paths.h, instead of formatting errno in each spot. Reading errno here would also be fragile, because close() may have run after the failing call, and a failed S_ISREG check sets no errno at all.

The case to watch is a path that opens and stats fine but is not a regular file, such as a directory. The helper may return nothing for it. When the reason comes back empty, I append "is not a regular file". A test should check three cases: a missing path shows a reason after the colon, a directory gives "cannot read <dir>: …" with some reason, and valid files still read as before.